Saving a setting or a table into a file that is reached through a symbolic link goes wrong today. Sites keep the settings file or a table on a shared folder and link it into each till's start-up folder. A save replaces the link with a plain file, so the shared copy never changes and the link is gone. Also, a user who may write the settings file but not its folder cannot save anything. Writes should reach the file at the end of the links, even if it does not exist yet, and leave every link unchanged. A file that is writable inside a folder that is not should be updated where it is, keeping its owner and mode. Links that form a loop should fail cleanly, report the loop, and change nothing.

Today `replace_file` builds the temporary name as `path + ".XXXXXX"` and creates it with `mkostemp` in the folder of the name it was given. It copies that file's attributes onto the temporary, writes, calls `fsync`, and then `rename`s the temporary over `path`. When `path` is a symbolic link, the rename puts a regular file in place of the link. The new content lands in the start-up folder, and the shared target keeps its old bytes. When the folder refuses `mkostemp` (no write permission, or a read-only mount), the function returns false at once, even if the file itself could be written.

I plan to resolve the name to the file at the end of its links before anything else. The temporary then goes beside that target, its attributes come from the target, and the rename and the folder sync use the target too. That way the rename stays atomic on the right filesystem and each link is left alone. Each relative link has to be read from its own folder, not from the folder of the first link, and a target that does not exist yet has to be allowed. If the resolver fails, for example on a loop, the function returns false with errno set, which should be ELOOP. Blindly following links with `open(O_TRUNC)` would also reach the target, but it gives up the all-or-nothing replacement that the rename gives, so I keep the rename as the normal path.

For a folder the user cannot write, I add a fallback that runs only when `mkostemp` fails with EACCES, EPERM or EROFS. It opens the resolved target with O_NOFOLLOW, writes only if the file is regular, truncates it to the new length, and calls fsync. The file keeps its own owner and mode because it is never replaced. If the fallback cannot open the file or finds it is not a regular file, errno should report the folder's refusal, since that is why the replace did not happen. On the normal path, errno also needs to survive the `unlink` of the temporary, so callers can log the real cause.

Callers change with this. The drawer counter should take its lock beside the resolved table, so that tills linking one shared table share one lock. The counter and the autostart flag should log the error text when a write fails. Their own tests cover those parts.

In this test file I add a `tree()` helper that lists every name below the folder, with each link's text, sorted. Comparing it before and after a write shows a link turning into a file, a link's text changing, or a temporary left behind. A `make_links` helper recreates the folders "start", "shared" and "shared/deep" for each case. The link cases cover:
- a full path to another folder,
- a relative link,
- a chain through three levels with relative texts in different folders,
- a link to a file that does not exist yet, where the expected tree gains exactly that file.

For loops, I test one link pointing to itself and two links pointing at each other. Each must return false with errno ELOOP and leave the tree as it was.

The in-place case needs a real second user, so it skips unless the test runs as root. I make the folder writable only by its owner, then fork a child that drops its supplementary groups and switches to the other user and group the fixture probably already defines. The child calls `SetProfileString`. Cases: shorter content, which proves the truncation; longer content; and a root-owned file, where the save must fail and nothing may change. Afterwards I check the content, the owner, the group, mode 0644, and that the folder holds only "XOVREG.DLL".